The choice between PNG and JPEG output is passed around as a bare bool: `jpeg` on the save request, on the share upload job, and as the last argument of `capture_file_name` and `encode_capture_image`. Call sites like `capture_file_name(t, 0, false)` or `encode_capture_image(image, true)` say nothing about what the flag means. The format should be a named choice that reads clearly wherever it is passed or stored. That makes the code easier to review, and adding another output format later should not mean reinterpreting a boolean.

Right now `capture_file_name` takes `bool jpeg` and picks the extension with `jpeg ? "jpg" : "png"`. `save_capture_file` passes `request.jpeg` straight through. The same flag runs through `SaveRequest`, `settings_save_request`, `encode_capture_image`, `prepare_share_upload` and `ShareUploadJob`. A positional bool in a signature is easy to pass backwards, and the test tables are full of anonymous `false`/`true` columns. The fix is to replace the bool with an `ImageFormat` enumeration that has `Png` and `Jpeg` values. I considered keeping the bool and relying on named locals at call sites, but that does nothing for the struct fields or the aggregate initialisers such as `{folder, false}`.

The behaviour has to stay exactly as it is. Only `ImageFormat::Jpeg` yields "jpg", and anything else stays "png". In both the settings and share paths, `saveFormat` or `uploadFormat` must equal "jpeg" exactly to select JPEG; any other value or a missing setting falls back to PNG. The offset-overflow handling and the date arithmetic in `capture_file_name` stay untouched, and so does the split of the name into stem and extension at the last dot. Only the snprintf call is reflowed. `save_capture` can keep its local bool, derived from the request's format.

The compiler will flag every caller once the fields and parameters change type. That covers the save and share tests, the editor output test, and the encoder benchmarks. Existing test cases should carry over one for one: the PNG and JPEG name cases, the pre-1970 JPEG save, and the share check that only lower-case "jpeg" produces JPEG bytes starting with 0xFF.